When the application opens its statistics file in the working folder, it truncates whatever stands at that path. If that entry is a link, the link's target is emptied. If it is a device or a FIFO, the open touches it too. The statistics file should always be a fresh file of the program's own, and anything other than a regular file should be left alone.

Today Application::OpenStatistics opens RunFolders::Statistics() with out|trunc. That follows a symbolic link and truncates its target, and it opens a FIFO or device directly. Other writers of run files in the working folder are moving to WriteFileAtomically with LinkHandling::kReplaceEntry, and I want the statistics file to behave the same way. I could lstat and refuse links, but that would leave the stale link in place. Instead I first write an empty file atomically with kReplaceEntry, which replaces a link entry rather than writing through it. Only if that succeeds do I open the path in append mode for the session. Append is enough because the file was just made empty.

The comment I am adding says a device or FIFO at that path makes WriteFileAtomically fail. I still need to check that this is really so before relying on it. In that case statistics_ stays closed and the session's statistics go nowhere, so the code that writes them must tolerate a closed stream; that probably holds, but it needs a look. Tests should cover three cases: a link at the statistics path ends up as a regular file while its target stays intact; a FIFO there neither blocks nor opens the stream; and the normal case gives an empty file that then receives appended output.